When a host name comes in from outside, such as the command line or a link opened by URL, the terminal takes it as it is. It sets it as the session's host and adds it to the recent-hosts list, even when no host could have that name. A bad name then stays in that list and shows in every list built from it. The name should be refused with a message, kept out of the recent hosts, and the connection attempt should stop.

Today SetHostAndRemember in CZnltermDoc returns nothing. When there is connect info, it calls SetHostName on it and then AddMRUListEntry under kRemoteSystemList. OpenURL calls it after parsing the URL and applying the user and password, then goes on to the protocol check and PromptMissingDetails. Nothing checks whether the host text is a name any host could have, so garbage from a link is both used and remembered. The remote-system dialog needs the same guard, so I am putting the validity rule in one shared place, HostNameRefusal in utils/HostNames.h. It returns the refusal text, or an empty string when the name is acceptable. The dialog's OnOK and the document then show the same message.

I'm making SetHostAndRemember return BOOL. It returns FALSE when there is no connect info, and FALSE after showing the refusal with AfxMessageBox (MB_OK | MB_ICONEXCLAMATION). In either case it does not touch SetHostName or the recent-hosts list. OpenURL returns 0 on FALSE, which also means no missing-details prompt for a name already refused. One ordering point: the user and password from the URL are already written to the connect info by then, and I am leaving that as it is. The declaration's comment in the header has to say the name can now be refused. Tests should pin down that a refused name shows the message, leaves the session's host alone, adds no recent-hosts entry, and makes OpenURL return 0. A valid name should behave as it does now.